Right now the import page's only way to choose a certificate is the file picker. Operators want to drag a certificate onto the page, together with its key and authority files, and import it the same way a picked file is imported. When a drop is refused because there are too many files, a file is too large, there is no certificate among them, or there is more than one, the operator should see why in their own language, not a raw internal message. The drop zone's limits must stay in step with what the application will actually keep.

Today the controller's PickCertificate asks the host for a path and stores it in picked_ under mu_. ImportCertificate later works from that stored path. The upload store already does most of what a drop needs. Save checks the file count against kMaxFiles and each file's size against kMaxFileBytes, rejects duplicate base names, and picks the single certificate candidate. But it fails with bare strings, so a caller has no way to tell one refusal from another, and I don't want to match on message text. So I will give Save error ids for the four refusals the operator can act on: too many files, too large, no certificate, and several certificates. The new command can then map each id to a translation key, and anything else falls back to a generic "failed" message that carries the error text.

The new command takes the decoded list of dropped files. The page reads only files small enough to be a certificate file. For a larger one it sends just the name and size, so an entry can have a Size but no Content. I refuse by size while building the upload list, checking both the declared Size and the actual content length, so nothing too large is kept. The store is created lazily on the first drop and kept in drops_ under mu_. Save runs on a shared_ptr copy taken while holding the lock, which keeps the store's own work outside our mutex. Save records a pending pick inside the store, but the controller keeps its own pick, so I discard that with TakePending. I then set picked_ to the saved path and return the file name, the same shape as PickCertificate's reply. A failure to create the store is logged and reported.

Other parts have to change with this. The bridge needs a "dropCertificate" binding and a decoder for the list of name, size and Base64 data, with a cap on the number of entries, which brings the bound function count to 31. The server's body limit must allow for the Base64 expansion of a full upload. The page's drop-zone limits must equal the store's, and a static_assert ties pages::kMaxDroppedFiles and kMaxDroppedFileBytes to the UploadStore values so the two cannot drift apart.

Tests should cover each refusal and its translated message, including an unread file that declares a size over the limit. They should also check that a successful drop sets the pick so a later import uses it, that a second drop replaces the first, and that Base64 padding is decoded to the right length.